An extended pen (EXTCREATEPEN) with a width of many logical units comes out too thin when the file sets a mapping that shrinks logical units. For example, with 10 000 logical units to a pixel, a pen 100 000 units wide should draw a line 10 pixels wide but draws a thinner one. The reference device bounds a pen's width on the surface, in pixels, not in logical units, so these files draw wrongly. The width should follow the mapping at any logical size. Plain CREATEPEN pens under the same mapping should give matching widths.

In `Player::extCreatePen` the width reaches `mapWidth` only after it is clamped with `std::min<std::uint32_t>(e.elpWidth, 1u << 16)`. That bound is applied in logical units. Without a mapping it does little harm, because 65 536 pixels is already far wider than any surface. Under an anisotropic mapping of 10 000 window units to 1 viewport unit it does real damage. A width of 100 000 units is cut to 65 536 before mapping, so the pen comes out about 6.5 pixels wide instead of 10. Widths of 200 000 or 400 000 units collapse to the same thin line. The cause is the order of the steps: the limit is taken before the mapping instead of after it.

I will drop the clamp and pass `e.elpWidth` straight to `mapWidth`, so any limit applies to the mapped width in device pixels. That is where the reference device bounds it. I could move the bound to after `mapWidth` instead. But the existing rows for pens far wider than the surface suggest the drawing layer already copes with huge pixel widths, so a second limit here would add nothing. I still need to check that `mapWidth` takes a full 32-bit width without overflowing or turning negative when there is no shrinking mapping. A width near the top of the unsigned range under an identity mapping is the edge case to watch. A short comment at the call site will say that widths are held in device pixels, not logical units, so nobody puts the old clamp back.

`CREATEPEN` reads its width as a signed value. It probably goes through `mapWidth` without this clamp, but I should confirm that. If it does, the test simply pins that the two pen kinds agree.

The tests get a helper that sets `U_MM_ANISOTROPIC` with a window extent of 10 000 by 10 000 and a viewport extent of 1 by 1. It then creates the pen, flat-ended for the extended kind, and draws a polyline from (300 000, 500 000) to (700 000, 500 000), which is row 50 from column 30 to 70. Following how a 2-wide pen inks rows 50 and 51, I will probe column 50. A 10-wide pen must ink rows 46 to 55 and leave rows 45 and 56 clear. A 20-wide pen must cover rows 41 to 60. A 40-wide pen must cover rows 31 to 70, and a `CREATEPEN` of 400 000 units must match it. These widths lie well above the old limit, so they catch the bug. The probe rows just outside each line also catch a pen drawn too wide. The file's header comment should mention the new case.